The GUI tests carry redundant assertions, one-use helpers and awkwardly wrapped lines. They should be trimmed so each test states only what it checks, in compact form, while catching exactly the same failures as today. That keeps the suite easy to read and maintain.

In the paint test, I first verify that `spy.painted` is not empty. Then I verify that `QRect(90, 90, 30, 20)` contains its bounding rect. The emptiness check looks redundant. An empty region's bounding rect is a null `QRect`, and as far as I know `QRect::contains` returns false when either rectangle is null. If so, the second `QVERIFY2` already fails on an empty paint and prints the region too. I should confirm that behaviour before dropping the first check. In the portrait-toolbar check, the `QVERIFY` is split across two lines only because of its long comment. Shortening the comment lets it sit on one line.

The other test files get the same treatment. There, locals like `start` and helpers like `key` and `named` fold into their callers. Nothing changes behaviour: the same assertions run. A test should still fail if the portrait toolbar leaves the window, or if nothing is painted on release.